Opening a tape file lumps every failure together. A missing file, a read-only file or a file another copy holds all get the same "file is in use" box, and other read errors only show a raw system string. Saving replaces the file and only then re-takes the lock. That leaves a moment when the document holds nothing, and if re-locking fails nobody is told. Each reason for a refusal should get its own words, the saved file should stay held without a gap, a file should be readable without being held, and the document should be able to tell whether its file was removed or replaced.

Today `OpenCalcFile` first asks `IsFileFree`. Any refusal there becomes the `FileInUse` information box. That check fails for a missing file or a read-only one just as it does for a file another window locks, so the user is told a nonexistent file is "in use". The existing test even pins that wording for a missing path. After the check, `DocFile::Open` and `ReadAll` failures fall through to `FileUnreadable` plus `ErrorText()`, which is only the errno string.

The platform layer is moving to a result type, `TFileResult`, which carries a `TFileFault` and the errno. `DocFile::Open` now reports `ffInUse` only when `flock` fails with `EWOULDBLOCK`. The document layer should word its messages from that fault instead of guessing. I want one helper for read failures. `ffInUse` keeps the `FileInUse` box. `ffSystem` keeps the `FileUnreadable` prefix with the reason, as an error. Missing and read-only files stay information boxes, as they were before, but with the real reason. Everything else (folder, pipe or device, too large, bad or empty name) becomes an error with its reason. `ProbeFileFree`, `Open` and `ReadAll` all feed the same helper, so the wording is the same whichever step refuses.

Some callers want the contents without taking the lock. For those I split the parse-and-install tail into `LoadCalcFile`, which takes the bytes and a `DocFile` that may be empty. `OpenCalcFile` passes its held file, and a new `ReadCalcFile` passes an empty one after a plain `ReadFile`. `ReadCalcFile` skips the free probe on purpose, because it does not intend to hold the file. It still returns `Unchanged` for the current name and still leaves text entry first.

Saving is where the lock gap is. `QSaveFile` commits a rename, the old descriptor now points at an unlinked inode, and `FDocFile.Open(path)` afterwards can silently fail. Re-opening more carefully would not fix that; the gap is structural. So `WriteCalcFile` should hand the platform layer both the current `FDocFile` and an empty `DocFile`, and get back the new file already open and locked. That way the name never points at an unheld file. I adopt `written` whenever it is open, even if the overall result is a failure, so a lock that was obtained is not dropped. Write errors get their own helper. "In use" stays an information box, and everything else is `FileNotSaved` plus the reason as an error. I trim the text so that, when the name is empty, it does not start with whitespace.

The document also needs to know whether its file is still the one on disk. `DocFile` now records device and inode and offers `CheckPath`. `CheckDocFile` forwards to it when something is held. When nothing is held there is nothing to compare, so an existing path counts as replaced and an absent one as removed. That leans toward telling the user something changed rather than assuming nothing did.

Tests should cover the changed case. A missing path must no longer produce the "in use" text, so the old combined test shrinks to the held-file case alone. A parameterized table of open failures should check the text after the path and the message kind for each fault. It should also check that a refused open leaves the tape alone. Tests for the `ReadCalcFile` path and for save keeping the file held (a second document then sees it in use) probably belong alongside.